Screen actions are wrapped in a guard so that no exception crosses the Qt event loop. Today that guard belongs to the wizard-pages helper. Each screen pulls it in with its own using-declaration and calls it through a different local qualifier, such as ffa::, fap::, fa:: or ff::. Screens that are not wizards, or that want nothing else from that helper, have no clean way to use it. We want one shared, project-wide guard that every screen calls the same way, while each handler keeps its current protection.

In the cash-flow appropriation screen, the exception guard comes in through a file-scope `using wizardpaginas::Protege;`, which sits under the comment about no exception crossing the event loop. Every call site then reaches it as `ffa::Protege`. That includes the Finish button of the advanced dialog, the `ao` helper that wires the checkboxes and buttons to member-function actions, the `rgSaldos` and `rgDemonstrarNaoConciliados` button groups, the `editingFinished` handlers on `dtInicio` and `dtFinal`, the `dateChanged` handlers on `dtpInicio` and `dtpFinal`, and the body of `PaginaExibida`. The other screens I am touching follow the same pattern under their own prefixes: `fap::` in the purchase-order screen, `fa::` in the RM screen, and `ff::` or the full `frmfaturarpedidosaida::` in the sales-invoicing screen.

The real problem is coupling. A general rule, "don't let an exception escape a slot," lives in a wizard layout helper next to `NovaPagina`, `Layout`, `Coluna` and `Grade`. Each file re-exports it into its own namespace, so the same idea is spelled five different ways. Anyone reading a handler has to trace the alias back to find out what actually protects it.

I am moving the guard into its own small header, `kxprotege.h`, which exposes a free function `KxProtege` taking a callable. Each screen includes it and calls `KxProtege` unqualified. I considered a lighter fix, keeping the using-declarations and only standardising the qualifier, but that still routes every non-wizard concern through `wizardpaginas`. It would also leave each file declaring its own copy of the name. A shared Kx-prefixed header matches the other cross-cutting utilities the files already include, such as `kxmessages.h`, `kxmessagesink.h` and `kxrounding.h`. It lets me drop the `using wizardpaginas::Protege` line everywhere and keep the other wizard using-declarations where they are still needed.

The change has to preserve behaviour exactly. `KxProtege` must catch and report the same way `wizardpaginas::Protege` does today, and I need to check what that function does before I copy it. Whether `wizardpaginas::Protege` itself can then go away depends on any remaining callers, so that needs a project-wide search. In this file the `ffa` qualifier must stay, because `ffa::Inteiro` is still used in the `diasAtrazoCortarRec` and `diasAtrazoCortarPag` handlers. Handlers that were never wrapped stay as they are, namely the `SelectAllRows` buttons, those two fields and the `AtualizaHabilitados` checkboxes.

`PaginaExibida` passes a `[&]` lambda. That capture is still fine, because the guard runs the callable synchronously and keeps no reference to it. The `ao` helper captures the member pointer `acao` by value and calls it through `this->*acao` inside the guard. The new function has to accept that kind of lambda without any copy or move problems, so its parameter should take any callable generically.

For tests, I want one check per wrapped entry point: an action that throws, triggered through a click, `editingFinished`, `dateChanged` or `idClicked`, must not propagate out of the signal emission. Where the old guard reported the error, the report should appear the same way. A direct unit test of `KxProtege` should pin down that it runs the callable exactly once, returns normally when the callable succeeds, and swallows and reports the exception types the old guard handled. Across the other screens, a build of every file that used to name `Protege` through a local prefix confirms that no qualifier was missed.